The test helpers can only register window classes whose procedure is DefWindowProc. They also give no way to check whether a window is currently subclassed. Tests for placing popups before their first show need both. They need classes with a custom procedure, and they need to assert that a window's procedure has been put back to its class's procedure, so that no subclassing is left behind.

Today ScopedWindowClass always fills lpfnWndProc with DefWindowProcW. A test therefore cannot register a class whose procedure records messages or behaves like a real popup. The upcoming tests exercise placement before a popup's first show, which probably works by subclassing the window. They need to observe that behaviour, and afterwards verify that the subclass is gone. I'll give the constructor a WNDPROC parameter that defaults to DefWindowProcW in the header. That way existing call sites stay unchanged and keep the same behaviour. This beats a second class type or a setter, because the procedure has to be known at RegisterClassExW time anyway.

For the check, I'll add HasItsClassProcedure. It compares GetWindowLongPtrW(GWLP_WNDPROC) with GetClassLongPtrW(GCLP_WNDPROC). It returns a gtest AssertionResult so that a failure message shows both pointers and DescribeWindow's text. A zero from GetWindowLongPtrW means a bad handle or an error, so it has to count as failure even if the class value were also zero. Hence I check own before comparing. One caveat: for Unicode/ANSI mismatches, GetWindowLongPtr can return a thunk rather than the real procedure. Our windows are all W-classes, so a plain equality test should do. Tests should pin this down: success on a freshly made window, and failure while it is subclassed.